The equilibrium limit of model 12 (A + B ⇌ 2P) is wrong when K = k1/k2 lies close to 4. For example, c(A) = 1e-6, c(B) = 1.5, k1 = 0.4 and k2 = 0.1000001 give U(A)(max) = -1500001000092.7178, and every conversion is then refused. The limit should match the true equilibrium conversion to about 1e-12 for any feed, whichever side of 4 K lies on. Model 17 should be held to the same accuracy.

The conversion search also gives up too early. On a plateau, or where the engine fails beyond some time, it should keep probing out to the longest time a field can show. It should then report the range of times it actually tried.

The limit for model 12 comes from a quadratic in the extent whose leading coefficient is proportional to 4 − K. When K approaches 4 from either side, the usual root formula divides a nearly cancelled numerator by a nearly zero coefficient, and every digit is lost. That is how the reported case ends at a conversion of minus 1.5 trillion, when the right answer is about 0.999999333. I want to compute the root in a form that never subtracts nearly equal quantities. The likely way is to pick the root formula by the sign of the linear term and to divide into the constant term, so the 4 − K singularity disappears. I also want model 17 to go through the same careful path, even though it has no such singularity.

To check this independently, I use a reference that assumes no closed form. It halves, in long double, the interval of extents that keeps every concentration at or above zero, from −P0/ν up to min(A0, B0). It keeps the half where the mixture still reacts forward. Because it only evaluates the sign of K·(A0−x)(B0−x) − P² (or − P for model 17), it cannot suffer the cancellation.

The randomized test draws k2 log-uniformly over six decades. For model 12 it puts K at 4·(1 ± d), with d between 1e-12 and 1e-1 on both sides. For model 17 it draws K freely. The feeds span 1e-8 to 10, and P0 is zero about 30% of the time. The tolerance is 1e-12 scaled by max(1, P0/A0). When P0 dominates, the equilibrium sits near zero conversion, where K·A0·B0 and P0² cancel merely through rounding of P0, so an absolute 1e-12 would be unfair. A count of 4000 checks guards against loops silently skipping cases. The reported case gets its own assertion, both against the reference and against 0.999999333.

The conversion search currently stops on a plateau after a handful of doublings and returns NotReached with no useful range. I want it to keep going, because a slow approach could still cross the target far out. After three doublings that leave the conversion unchanged (5 through 320), it should step by factors of 16, 256, 65536 and so on. It should stop at 3.4028234663852886e38, the longest time a field shows. That gives exactly 12 engine calls, and tVon and tBis should report 5 and that maximum, so the test compares outcome, tVon and tBis together as a tuple.

Engine failures need the same treatment. A failure at t = 0 still ends the search at once with the engine's status. A failure at a later time should no longer end the search. Instead, the search should step over the failing region in ever shorter steps from the last good time. If the engine fails everywhere from 100 on, the search reports NotReached, with tVon 5 and tBis just below 100; the test allows anything above 99.8 and at most 100. If the crossing lies inside a region where every time fails, as from 650, the search reports EngineFailed with the engine's text "kaputt". The exact call count now depends on how the narrowing proceeds. So I only bound it: 1 call for the failure at the start, and at most 30 otherwise.

The test file needs <algorithm> for std::min and std::max, and <cstdint> for the small LCG that seeds the random feeds.